On the search page, selecting many rows is very slow when rows of other departments sit between the selectable ones. Selecting a few thousand rows, counting the selection, or keeping it while the next packet loads can stall the window for seconds. The page also needs a way to re-read its loaded rows after a change made elsewhere, such as a bulk change of card groups. That re-read should update the total and keep the current row and the selected rows by their keys, in the order they were selected. Large selections should feel instant.

Today TDivisionSelectionModel::select splits each incoming range around rows that RowSelectable rejects. It keeps each range's own left and right columns and passes the caller's command through unchanged. When that command carries QItemSelectionModel::Rows, Qt then widens every resulting range to full rows by merging it against all the others. A large selection across interleaved departments becomes many small ranges, and that merge is what takes seconds. The reading side has the same kind of cost. SelectedCount, PageIfNeeded and RefreshOwnerRows all go through selectedRows(), which checks every range for every row.

For the write side, I'll build whole-row ranges myself when Rows is set. That means column 0 to columnCount(parent) minus 1 for each allowed run. I then clear the Rows bit before calling the base select, so Qt has nothing left to widen. Other commands keep the range's own columns as before. I don't want to coalesce ranges across the rejected rows. The whole point of the split is that those rows stay unselected, so the number of ranges is inherent and only the per-range work can go.

For the read side, I'll add SelectedRows. It walks m_selection->selection() range by range and uses a seen vector sized to rowCount, so each row is reported once. Tops below zero are clamped and rows past the model's end are skipped. The result follows the range order of the selection, which is probably the order the user selected in. That matters because the caller wants keys in selection order. SelectedCount becomes its size. To write a list of rows back, I'll use a RowRuns helper that folds consecutive rows into one whole-row range. This keeps a restored selection to a few ranges and keeps its order. The old code in PageIfNeeded made one range per row, which fed the slow path again.

RefreshOwnerRows currently stores the selected keys in a QVariantList and calls contains for every view row, which is quadratic. I'll factor out KeyFieldName (CARD_CODE or PEOPLE_ID), SelectedKeys and SelectKeys. SelectKeys builds a QHash from key to row once, then maps the saved keys in order. Keys that no longer exist are dropped. If the key field is missing, the hash stays empty and the selection is simply cleared. Keys are compared as qint64 instead of QVariant, so both sides must go through toLongLong.

RefreshRows is new. It first saves the loaded count, the current key and the selected keys, then recounts m_total with the matching search-records-count call, because a change may move rows out of the searched groups. It then disables controls, switches to the load-all packet size, and clears any index name for the refresh, probably so the re-read doesn't pay for or depend on the client ordering. It refreshes and fetches packets until at least the previously loaded count is back, everything is fetched, or a fetch returns nothing. A small RAII struct restores kPacket, the index and EnableControls even if Refresh throws. Afterwards it locates the current key, reselects by keys, updates the footer and emits StateChanged. The callers that perform bulk changes still need a look so they call it.

Tests should check several things. A Rows select over a range that crosses rejected rows should yield full-width ranges that skip exactly those rows. Overlapping ranges should give each row once, in range order. Paging should keep the same rows selected. SelectKeys should follow key order and ignore missing keys. RefreshRows should keep the current row and selection and restore the packet size and index when Refresh throws. A rough timing check should select thousands of interleaved rows and finish quickly.